Several of the frame-level GL test files each carry their own copies of the same small helpers: a lookup of the loaded track's n-th child as a given effect type, a wrapper that reads one GL integer, a float quiet-NaN constant, and in others a pixel type and a pixel-to-text formatter. The copies are identical but maintained separately, so a fix or change to one silently misses the rest. I want these tests to rely on the single shared test-support versions, with behaviour and assertions exactly as they are today, so new tests don't start another copy.

In this generative frame test the file defines a local `kNaN` as `std::numeric_limits<float>::quiet_NaN()`, a `child<T>` template that does `dynamic_cast<T&>` on `h.getTrack()->getChildren().at(n)`, and two GL query wrappers, `integer` over `glGetIntegerv` and `real` over `glGetFloatv`. `StateAfterRender` uses both wrappers to check line width, depth write mask, both matrix stack depths and the matrix mode after `e.render(&h, 0.5f)`. The same `child` template is also copied word for word into the tunnel/tentacle test and the picture test, and those two each define their own `Pixel` alias and `describe` formatter. Nothing is wrong with any single copy; the problem is that there are several.

My plan is to make this file depend on the shared pieces: the NaN comes in from the floats support header via `using TestSupport::kNaN`, the integer query becomes `TestSupport::integer` from the GL checks header, and the local `child` goes away. I keep `child<T>(h, n)` calls unqualified; the argument is a `TestSupport::TrackHarness`, so if the shared `child` lives in `TestSupport` argument-dependent lookup should find it, though I still need to confirm where it is declared and that it is reachable from the headers this file includes. The float query has no shared counterpart I'm relying on, so it stays local, but I rename it from `real` to `glFloat`: it now sits beside `TestSupport::integer`, and a bare `real` is a generic name that could collide with something pulled in by the extra includes. The other files make similar defensive renames, such as `dark` to `nearlyBlack` and `archive` to `hookedArchive`, probably for the same reason.

I considered simply leaving each file's copies alone, or moving only `child`, but partial sharing keeps the drift risk for the rest. I also considered qualifying every `integer` call versus adding a using-declaration; I write `TestSupport::integer` explicitly because the local `integer` is gone and an explicit prefix makes clear which one is meant, while `kNaN` gets a using-declaration since it appears in many constant tables and qualifying each use would just add noise.

The edge cases are about keeping semantics identical. The shared `kNaN` must still be a float quiet NaN, since code comparing against it depends on NaN never equalling itself. The shared `integer` must still return `GLint` and start from zero, so `EXPECT_EQ` against `GL_TRUE`/`GL_FALSE` and `GL_MODELVIEW` compares the same types as before. The shared `child` must still use a reference `dynamic_cast` and `.at(n)`, so a wrong index or type still throws instead of quietly returning null. The include of the GL checks header is by relative path `../render/GLChecks.h`, which I need to check resolves from this test's directory in the build.

The other test files and the blur benchmark get the matching clean-up so the duplicates disappear everywhere at once. As for testing, this is a refactor: the existing suites, `StateAfterRender` and `DrawModesAgainstTheModel` in particular, should compile against the shared helpers and pass unchanged, with the same expectations on line width, depth mask, stack depths and matrix mode after rendering.